Paging through a large document in the editor makes memory grow without limit. Qt keeps the shaped text of every line that has been drawn or walked by the caret, and holds it until the document closes. On a 10 MB page that adds up to a lot. The editor should give that memory back for lines the view has left well behind, whether the user pages down, pages up, or holds the key down.

Right now RichTextBox is a plain QPlainTextEdit underneath, so every block the view draws keeps its QTextLayout's laid-out lines. I want a LayoutRelease helper on the document that gets two signals from the view. The first is which lines the view has passed. The second is which lines the last drawing actually showed, so it can free layouts that are far behind and never free one that is visible. I can't rely on the scroll bar's valueChanged, because a caret move can bring lines into view without it firing. So I hook updateRequest, since every move of the view asks for a repaint. With a held key, several moves can come before one paint. Each move therefore reports a range from firstVisibleBlock over the larger of the viewport's row estimate and the shownLines_ count from the last paint, plus one. That way lines skipped between drawings are still counted. paintEvent then walks the blocks from firstVisibleBlock while their top is above the viewport height, records how many were shown, and reports that exact range.

The test should page down with one key per drawing, page down with six keys per drawing, and page up from the end. Afterwards no line more than a page behind the view may still have laid-out lines. When paging up I leave out the last page, because Qt lays it out again to measure the scroll range. A bench compares the resident memory held after paging through a 10 MB page with the same run in a bare editor.